The link layer still talks only about serial lines, even though the one port the program opens can now also be a TCP or Modbus TCP gateway, chosen by a tcp:// or mbtcp:// path. The class that owns and reopens that port, the port interface it holds, and the Modbus master that drives it all carry "serial" or "RTU" in their names and comments. That misleads anyone reading or extending the code. The names and comments should describe a port that may be either kind.

The class in this header owns the program's single port. It opens the port by COM number 1..8 and falls back to COM1 for any other number. When the line is lost, it reopens the port quietly with the same settings, at most once a second, spaced by ReconnectSpacing. It is called SerialLink and holds a std::unique_ptr<SerialPort>. LinePort already picks between a termios port and a TCP port at every open, so the object behind that pointer is often not serial. The Modbus master is called RtuMaster even though it also frames Modbus TCP requests. The behaviour is right and only the names are wrong. I want a pure rename: SerialLink becomes PortLink, the SerialPort interface becomes Port, and RtuMaster becomes PortMaster.

I could keep the old names as aliases, but that keeps both vocabularies alive. A one-time rename is cleaner. The class comment also changes to say the port is a serial line or a gateway. The rest of it stays: reopening by COM number, the same line settings, and once a second. The constructor signature, port(), and the port_ member switch to Port. In the other files, the definitions in the .cpp, LinePort's constructor and members, the master's header comment, and the tests need to follow. Any other user of the old names probably does too, and I still need to search the project for them.

No behaviour changes, so the existing tests are the check. They should compile against PortLink and PortMaster and pass unchanged. That covers the ttyS mapping without a resolver, the quiet once-a-second reconnect, and the no-reply result on a port that failed to open. Keeping the fixture name SerialLinkTest is harmless, though it could be renamed later.